pruv opens its own files by name: models, caches, notes and check files. If one of those names is a FIFO, an open can wait forever for a writer or reader that never comes, and pruv hangs. Replacing a file by name also has unclear behaviour. A symlink at the name might lead to writing the file it points at. A dangling link might create a file elsewhere. A file's existing permissions might be lost. These operations should refuse anything that is not a regular file without waiting, and leave the FIFO as it was. A replace should swap the name itself, keep a regular file's permissions, never touch a link's target, refuse folders and devices, and leave no temporary file behind.

Every operation on pruv's own files goes through a small set of helpers: read_file, open_regular, read_cache, replace_file, write_cache and OutputFile::create. Each of them opens by path. A FIFO at one of those paths makes a plain open block until the other end appears, and nothing in pruv will ever supply it. So "is this a regular file?" has to be answered without waiting. I plan to open with O_NONBLOCK, fstat the descriptor, and refuse unless it is a regular file. Doing the check on the open descriptor rather than a separate stat before the open means the answer covers the thing actually opened. A small helper, regular_stat, gives EISDIR for a folder and a not-regular error for anything else. After the check passes, clear_nonblocking restores normal blocking reads and writes on the descriptor.

For replacing, I write to a temporary file in the same folder, fsync it, rename it over the target, and then fsync the folder. rename replaces the directory entry itself. A symlink at the name is therefore replaced as a link, and whatever it pointed at is never opened for writing. A dangling link is replaced the same way, and nothing is created where it pointed. I considered writing in place through an O_TRUNC open. I rejected it because that open follows the link and leaves a half-written file if the write fails.

Keeping permissions needs care. A new file normally gets the requested mode less the umask. When the target already exists as a regular file, the new file should carry exactly the old file's permissions, so write_and_rename takes an optional mode to keep and applies it with fchmod. The target is only inspected, never opened for writing. A folder still has to come back as EISDIR, a device such as /dev/null as a not-regular error, and a missing parent folder as ENOENT. On any failed step the temporary file is unlinked, so a failure leaves the folder as it was.

The descriptor wrapper that used to be private needs to become a movable FileDescriptor that other code can hold. OutputFile::create should report EINVAL when the name is a FIFO. read_cache and write_cache keep their simple interface and just report "none" or "refused". The other callers that rely on these helpers probably need a look to confirm they handle the new refusals cleanly.

The tests need to pin these behaviours down. For the FIFO, each of the six operations runs under within_time with a table of expected outcomes: "not a regular file" for read_file, open_regular and replace_file, "none" for read_cache, "refused" for write_cache, and EINVAL for OutputFile::create. After every call the test checks that the FIFO is still a FIFO. For replace_file, a regular file whose mode was changed to owner read-write plus group read must keep exactly that mode after the replace.

The link cases check three things: the name stops being a symlink, it holds the new content, and the target still reads "keep me". The dangling link must not create its target. The folder, device and missing-parent cases check their specific errors. Finally, the folder should hold exactly five entries: the file, the target, the two replaced links and the subfolder. That count proves no temporary file is left behind.